The compact-text version of envelopeForLog builds its log line in one pass over the envelope's compact text. It then runs a second full pass over the finished line to hide credentials. This fast path exists to avoid extra work, so it should hide credentials while it writes each member. The line it produces must stay exactly the same as before. That includes credential and push-URL members as words, texts, objects or arrays, names that spell a credential only once their escapes are read, and SDP ICE passwords anywhere a text may sit.

Today writeObject walks the compact text and calls a member callback for each member. envelopeForLog(envelope, compactText) uses that callback to send the "body" member through writeBodyForLog and copy every other member verbatim with copyMember. writeBodyForLog handles "token" and "mediaSignal" itself and copies the rest the same way. The finished line then goes through redactCredentialsForLog. So every byte is scanned twice, and the second scan rediscovers member boundaries that the first pass already found.

The redaction module now exposes appendMemberRedactedForLog, which writes quotedName:value exactly as redactCredentialsForLog would write it inside a text. I replace copyMember with appendMemberForLog. It finds the value's end with valueEnd and writes the comma. It then hands the name and the exact value slice to that helper, so appendName's comma logic moves into a separate appendSeparator. The final redactCredentialsForLog call goes away, and envelopeForLog returns the line directly. I keep the per-member approach rather than a line-wide pass because the member boundaries are already known at that point.

The "body" branch still writes its name with appendName, and the "token" branch inside writeBodyForLog is unchanged. What I need to check is whether text written there was previously scrubbed only by the final pass. That includes the token placeholder and whatever the "mediaSignal" branch writes, whose body is not visible in these hunks. If the line-wide pass was doing real work there, those branches need their own redaction.

The helper requires a value with no white space or comment around it. Compact text should satisfy that, so the slice up to valueEnd's result is passed as it stands. The fallback to envelopeForLog(envelope) when the text does not read as an object stays the same.

Tests should compare the compact-text line with envelopeForLog(envelope) for credentials beside and inside the body, as numbers, booleans, texts, objects and arrays. They should also cover push URLs, escaped names and SDP ice-pwd lines in nested texts.